The log repair routine, and the wrapper that runs it under the busy cursor, take the whole Program object. They only need the log path, the clock, the station language and the message centre. That ties repairing Log.txt to the entire program and makes it hard to call or test on its own. The repair should depend only on what it actually uses, in line with the other test log writers.

Today RepairLog reads a few things from Program. It takes program.files.LogFilePath, resolves it and uses it. It takes program.clock for the current year and the clock. It takes program.codePage() for the encoding. RepairLogFile also reaches into program.ui for the BusyCursor and program.messages() for ShowOutcome. The test log writers elsewhere now take a TestLogWriter bundle, which holds settings, files, language, clock, resultDatabase, transfer and operationsLog. So I'll have RepairLog take a const TestLogWriter&. Since the bundle carries no code page, I'll work the code page out with codePageForLanguage(log.language.LanguageOffset) from platform/CodePage.h. I'm assuming this matches what program.codePage() returned, and I should check that before relying on it. RepairLogFile will also take a const MessageCentre&, which supplies both the ui for the cursor and the target for the notices.

Bringing in just the pieces isn't worth inventing a second struct when the writer bundle already exists. The include of Program.h gives way to ProgramFiles.h and TestLog.h, and the header forward-declares the two structs. Every caller of RepairLogFile, probably a menu action, has to build the bundle and pass messages. A test should show that, given a writer with a fixed clock, path and language, the repair uses that year and that encoding. It should also show that the notices reach the given message centre.